The fuzz targets and tests don't follow one layout. Braces after function signatures sit on their own lines, include blocks are out of order, and some long statements are packed onto single lines. Bring this file in line with the project's consistent formatter style so it stays mechanical and reviewable.

This fuzz target feeds datagrams, split on 0xFE, into TFormDetect::UDPServerUDPRead. It then checks that DeviceCount matches the row count of devices() and never exceeds the number of datagrams. Its behaviour is fine. The layout is the only issue: LLVMFuzzerInitialize and LLVMFuzzerTestOneInput put the opening brace on its own line, and the for loop over datagrams crams its body onto one long line. The other fuzz targets, FuzzSupport's helpers and the main window tests use the same style, so I reformat all of them together rather than one file alone. Hand-editing only here would just drift again.

The change has to be purely cosmetic. Function braces go on the signature line, and the loop body moves to an indented line of its own without braces. The loop still calls UDPServerUDPRead with the same address and port, 2057, for every datagram. No test needs to change. The existing fuzz checks and the MainWindow tests should still build and pass unchanged.